When the player runs, the sound stack and the libraries beneath it (ALSA, SDL, libopenmpt) print their own chatter to standard error. On a machine with a broken or missing sound card this buries the player's own messages. By default that noise should stay quiet, and the player's own warnings should still appear. A user who wants the libraries' output for debugging should be able to ask for it with a `--verbose` option, listed in `--help`.

ParsePlayerOptions walks argv and sets fields on PlayerOptions for each known flag, such as --first-frame-time. Any other argument that starts with a dash and has more characters after it becomes "unknown option", and kPlayerUsage lists every flag. So the new behaviour needs three things: an entry in the usage text saying what it lets through, a branch in the parser that sets o->verbose, and a verbose field on PlayerOptions. An opt-in flag fits better than an environment variable because it is documented beside the other options and shows up in --help. The actual silencing of ALSA, SDL and libopenmpt output probably belongs in the audio and startup code that reads o->verbose. I still need to look at how each library's error hook or log callback can be quieted.

For tests, a live run points ALSA_CONFIG_PATH at a config naming a card that does not exist. With --verbose, "ALSA lib" should reach stderr. Without it, that text should not appear, but "quorvex: no audio device could be opened" still should. If this SDL does not use ALSA, the test skips. The help test should also find "--verbose".